The "-miac" batch mode still only reports that the MIAC exchange is not available, and its exit code is loosely defined. It should run the real MIAC job before any console job. With no regional register connected, it should log the call, do nothing else and exit with code 2, so that scripts can tell this case apart.

The batch-mode test accepts an exit code of 0 or 1. It insists on 1 only when the log carries the "MIAC exchange (-miac, -processattach) is not available" line. That fits a build without the exchange. Now the window's MIAC operations go through runMiacJob. That function writes the job's call line to the day log first, then checks dbSMEV. If the register is not open, it logs "SMEV DB is not connected" and returns false without touching any folders. In the test's working folder no register is connected, so the outcome is fixed and the test can say exactly what happens.

The test should check three things. The log must not contain "Exporting full K file", because the batch mode still comes before console jobs. The log must contain the info job's call line, "::processAttachInfoMIAC(void)", which is probably what namesOf(Info).callLine yields. The exit code must be exactly 2. I still need to confirm that the batch path turns a false return from runMiacJob into exit code 2. A separate code probably keeps "no register" apart from real failures such as folders that cannot be made. The register-backed cases belong in the new job tests against the SQL substitute, not here.